Sprite windows always load their picture strip at its 100 % size. On a scaled display (120, 144 or 192 DPI) they draw at the wrong size, and they never reload when the DPI changes. Each sprite window should show a picture matching its current scale, both when it opens and after a scale change.

Right now `SpriteWindow::onCreate` calls `LoadImageA` for `bitmapId` inline and hands the result to `strip.hold`. A subclass has no hook to supply a bitmap for the window's `dpi`, and nothing reloads the strip after creation. I want to move the loading into an overridable `pictureAt(unsigned dpi)`. The base version keeps loading the plain resource and ignores the DPI, so sprites without scaled art behave as before. Scaled subclasses, probably through `SetSpriteWindow` and `loadPicture`, can override it. The header needs `pictureAt` declared virtual, and I still need to check that. Subclassing is better than pushing `loadPicture` into the base, because the base stays generic.

I also need `onScaleChanged`, which reuses the class's own DC and re-holds the strip. That relies on `strip.hold` releasing any previous bitmap, which I should confirm. It returns false if `GetDC` fails and probably also if the load returns null. Subclasses such as `ScoreboardWindow` chain to it and then rebuild their buffers and region. The DPI-change path must call `onScaleChanged` after `setDpi`; I need to check where that happens. A test should run the program at 120, 144 and 192 DPI. It should check each window's size and place, and check that the scoreboard's digits match the digit picture as loaded for that scale.